The report's sun-path page today shows only the bare diagram, even when the loaded climate year has a known site. When the site is known, the page should also carry that year's hours of wished sun gain, so the printed report matches what the screen offers. When the site is unknown, the page should stay as it is.

Right now BuildReportContent only calls addSunPath(r) when the SunPath page is selected, so the report's diagram never shows anything from the loaded year. The screen's sun-path tab is gaining a tick box that puts the year's daytime hours on its site's diagram, and the report should match that. I mean to reuse the same overlay step, DrawClimateOverlay with WishedHours and SunWishes. I'll build a SolarSite from climate.site's latitude, longitude, UTC offset and radiation lag. The overlay is drawn only when both r.sunPath exists and climate.site is set. A city chosen for the diagram gives no year hours, so a missing site must leave the drawing untouched rather than guess one.

The test builds the report twice for 서울. The first build has no site, and the second has climate_->site set to SEOUL. It looks for a text item starting "태양열획득 시간: " in the sunPath drawing. The legend must be absent the first time and present the second. That pins the condition on the site exactly and doesn't depend on the overlay's geometry.